Motif names are cut to the name-length limit by backing up over continuation bytes. For a name that is not well-formed UTF-8, such as one with Latin-1 micro signs at the limit, that backs up over those bytes too and drops more than it should. The name cut should agree with the tree-drawing labels on which bytes form a character: whole well-formed characters up to the limit, and every other byte counted as one character of its own.

The tree-drawing file has a file-local helper, utf8SequenceAt, that gives the length of the well-formed UTF-8 sequence at a position, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF. The labels written to R's CSV use it to replace stray bytes with "?". keptName, on the reading side, only steps back while the byte at the cut is 10xxxxxx. For a run of 0xB5 bytes that step goes back past the stray bytes and loses them along with the 'a' just before them, although none of them belongs to a character the cut would split.

I'll move utf8SequenceAt into a shared core/utf8.h and include it in both places. In keptName I'll walk forward from the start by max(sequence length, 1), so a byte that starts no well-formed sequence counts as one step, and I'll stop before a step would pass kMaxNameLength. Walking forward from the start is what lets the cut agree with the label rule; a backward scan of fixed depth cannot tell a stray byte from a continuation byte. The loop ends because every step moves at least one byte, and any step past the end of the text is longer than the limit, which is only reached for longer text. The header comment on keptName has to say that stray bytes count as their own characters.

The detailed well-formedness cases (overlong forms, above U+10FFFF, a lone continuation byte) belong in a test of the UTF-8 rule itself. The tree-label test can keep a few end-to-end cases. The input-limits test should pin down two names: 254 'a's followed by two 0xB5 bytes and a 'z', cut to its first 255 bytes, and a name of 300 stray 0xB5 bytes, also cut to its first 255.